When a kept backup's vouch is withdrawn, the checksum list on the volume should never survive just because its name could not be examined. Today a failed look at that name is treated like an absent list, so withdrawal reports success while the list may still vouch for firmware.

UPDTKeptBackupWithdrawVouch builds the path of ORVA_CKSUM_LIST under gszVolumePath. It lstats that path and unlinks it only when the lstat succeeds and the entry is not a directory. It fails only when that unlink fails. If lstat itself fails for any reason other than the name being missing, for example an I/O error or a permission problem, the function falls through and reports success. Yet the list may well still be there, vouching for a system it no longer belongs with.

I'll keep the lstat result and treat it as a failure when it is nonzero and errno is anything but ENOENT. That way the caller gets -1 and the same "fail to withdraw" log. A missing list still counts as withdrawn, and a directory at that name is still left alone, because it vouches for nothing. I keep errno as lstat left it, with nothing run in between, so the check reads the right value. A test should pin down three cases: ENOENT gives 0, a forced non-ENOENT lstat error gives -1, and a directory at the name gives 0 and stays where it is.